The fuzz check that holds the host's two XML readers against each other is too indirect to trust. It writes the input to disk, reads it back, and rewrites it with a document type declaration inserted. It skips inputs with NUL bytes, a byte order mark or other leading bytes. When the straight read fails it stops, so a refusal by one reader and acceptance by the other is never caught. The fuzzer should feed the same bytes to both readers and abort whenever they make different nodes or give different answers.

Today `compare_reads` goes through the whole document round trip twice. It writes the input with `fuzz_file`, reads it with `xmltree_document_read`, and writes it back with `xmltree_document_write`. Then it splices `<!DOCTYPE r>` in after a leading XML declaration, so the second read goes through libxml2's tree, and compares the two written-back texts. To make the splice workable it gives up early on a lot of input. It returns on anything that contains `<!DOCTYPE` or a NUL, on anything whose first byte is not `<` or whitespace (a byte order mark, another encoding), and on any input the straight read refuses.

That last early return is the real weakness. A file the event reader refuses but the tree accepts passes silently. Comparing serialized output also hides differences the writer happens to normalise away. The inserted declaration changes the bytes as well, so the tree read is not reading what the event read read.

The readers are now exposed through `xmlread.h` as `read_events` and `read_tree`, with `outline` to describe what each made and `free_nodes` to release it. So I can call both on the raw buffer with no files and no rewriting. `read_events` reports through `doctype` when the input has a declaration it hands on to the tree. Only then is there nothing to compare, because such a file is read only through the tree. Otherwise I compare the error codes as well as the outlines, and print both answers and both outlines before `abort()`. Inputs with NULs, byte order marks or odd leading bytes now go through both readers, which is where encoding and blank-text differences are most likely to show up.

There are a few edges to handle. Both readers take an `int` length, so inputs larger than `INT_MAX` are skipped; I need `<climits>` for that. One `t_xmltree_document` serves as the owner for both reads. Both node sets are freed on every path, including when `doctype` is set, and the document is freed after them. The `<fstream>` and `<sstream>` includes and `read_back` are no longer needed here. The header comment should point at `tests/host/xmltree_read_test.cpp`, which runs the same comparison over every XML file under `tests`, `examples` and `resources` plus a generated set.

That host test is where the expectation is pinned outside fuzzing. For every non-declared file, the answer and outline from the events must equal those from the tree. For a declared file, the event read must yield only "no encoding" with no error, and the tree read must succeed. Most project files should read straight, so a libxml2 that drops blank text, names encodings or nests differently fails there as well as in the fuzzer.